The contract comment on the Store read methods says a player stands on the boards under its "first key". That is not accurate once players are joined under several keys. The comment should name the key a player actually appears under, so readers and implementers get the contract right.

Today the comment above Around says a player named by several keys stands on the boards under its first key (PlayerRecord::player), and that a read by another key finds it there. "First" suggests ordering, as if the earliest or lowest key won. What PlayerRecord::player actually holds is the key whose player the other keys joined. That key need not be first in any order the reader would assume. An implementer of Store following "first" could pick a different key and break lookups through Around.

I am correcting only the wording: the player stands under one of its keys, the one the others joined, and a read by any other of its keys still lands on that row. The behavior described for Around stays the same: rows around the player near the middle, and an empty page when the player is not on the board. Store's implementations probably need a look to confirm they resolve joined keys this way. A test should check that Around, called with a non-primary key of a joined player, returns the page centred on the row under PlayerRecord::player.